The build result now keeps the program as numbered lines, each with its number, stored bytes or text, and source origin. It no longer keeps the finished, platform-encoded strings. The line-reference warning pass still expects those strings. It unpacks nibble pairs on tokenizing platforms and strips a rendered decimal number on text platforms. The pass should read each line's stored content as the build holds it. Line-reference warnings must keep appearing at the same places on every platform, including the no-platform case where the typed leading digits are the line number.

Today `LineReferenceCheck::check` gets a finished line and hands it to `body`, which undoes the build's encoding. On a platform with a character table, `body` rebuilds bytes from nibble pairs into the `bytes_` buffer and skips the first two bytes, which are the line number. On a text platform it skips as many characters as `decimalLength` says the number in `numbers_[transferLine]` takes, plus one for `DecimalSpace`. With no platform (`typedNumbers_`) it reads the leading digits as the line number, pushes it into `numbers_` when there are at most 18, and returns the rest. The first two paths exist only because the check was fed strings in the output layout.

The build now holds a program whose lines carry the number separately from the bytes or text. Encoding the number into a string and parsing it back out is pointless here, and it could go wrong. So I want `check` to take the stored content directly and treat it as the body. The nibble decoding, the prefix-length arithmetic, `decimalLength` and the `bytes_` buffer all go away. The transfer-line index is no longer needed, so I leave that parameter unnamed rather than reshape the signature its callers use.

The one case that keeps special handling is no platform. There the text as typed still starts with the digits that number the line. I split `body` into a small `readTypedNumber` that records the number, and `check` strips the same leading digits before scanning. The rules stay as before. A run of no digits records nothing and leaves the text whole. A run longer than 18 digits is stripped but not recorded, so `std::stoll` never sees a value it cannot hold. The digit scan now appears twice, which I accept for now. The old byte path clamped the two-byte skip with `std::min`, and that guard disappears along with the prefix.

The header needs its matching edits: drop `body` and `bytes_`, declare `readTypedNumber`. The includes move from `compiler/passes.h` to `compiler/warnings.h` and `text/ascii.h`. Whoever calls `check` has to pass the program's bytes on tokenizing platforms and the text otherwise, probably through a view over the program's bytes. That call site still needs a look. Elsewhere the nibble helpers leave the gutter test and the importer, and the reference comparison gets its own adapter that rebuilds finished lines from the program.

Tests should show that line-reference warnings land on the same source positions as before on a byte platform, a `Decimal` platform, a `DecimalSpace` platform, and with no platform. The no-platform tests should cover a line with no leading digits and a line with more than 18.